Names and paths in model and data-set descriptions come from R in the caller's own encoding, so they may hold bytes that are not UTF-8, either written raw or as escapes. Today, reading such a description does not keep those bytes reliably, and the protobuf runtime writes complaints to standard error. These text fields should come through byte for byte, with nothing printed. Separately, a description that fails to read or fails the value checks should leave the previously loaded description completely untouched, not just still marked as loaded.

Right now `Schema<T>::readText` hands the text straight to a `TextFormat::Parser` that writes into the generated `message`, and then runs `checkSchemaValues` on that same message. The generated classes carry the full reflection runtime. For string fields, that runtime checks UTF-8 when parsing and when serializing, and it logs to standard error when a check fails. So a name like "caf\xe9" either gets refused or leaves a log line behind. Another problem is the order of steps: the parser writes into `message` before the checks run. A later fault can therefore leave the caller's message half replaced, even though `loaded` still reads true.

My plan is to split reading from storing. A new free function, `readSchemaText(text, MessageLite&)`, parses into a separate reflected message that `reflectedMessage` builds for the target type, with the same recursion limit and first-error recording. It runs `checkSchemaValues` on that copy. Only then does it move the result into the caller's message through the binary form. The encoding question then lives in one place: the reflected form has to treat these fields as plain bytes and not check them. The binary hand-off has to pass them through as well. I still need to confirm that the lite side does no UTF-8 check of its own when it parses. A bonus of this order is that a failed parse or a failed value check never touches `message`, so the old contents survive. `readText` keeps only the `loaded` flag.

I could instead switch off the UTF-8 checks on each field, or try to silence the logging. Both would leave the generated classes on the full runtime and would spread the concern across every caller. Routing all text through one reflected path keeps the checks where they are. It also gives the benchmarks one function to call instead of using `TextFormat` directly.

The generated messages are probably going lite, and that breaks several callers. `MessageDifferencer` and `GetDescriptor()` need reflection, so the tests need a replacement. Comparison moves to a `sameMessage` helper, and printing moves to `TextFormat` applied to `schematest::reflected(original)`. The descriptor lookup moves to `vex::schemaDescriptor` by type name. `checkSchemaValues` now receives the reflected copy, so the unknown-field tests have to pass one in. The layer-test `parse` helper deliberately skips the value checks, because its inputs are values the layers themselves must refuse. It parses into the reflected message and copies the binary form across. The benchmarks switch to `readSchemaText`.

There are edge cases to handle. Raw bytes and `\x` escapes have to behave the same. The bytes can sit at the top level, inside a nested `data_transform`, or inside `network { fully_connected }`. They also have to work in a `DataSource`, not only in a `Process`. The binary copy-back can in principle fail, so I fault with the usual parse message if it does.

The new test captures standard error around parsing a `Process` and reading a `DataSource` that contain such bytes. It asserts that the capture is empty and that every field reads back the exact bytes. The bad-text test gains a check that `name` is still "first" after each failure. That pins down that failures leave the earlier message intact.